Today the writer treats every non-empty row of a bundle as one refill. Each row always becomes its own refill, even where grouping rows differently would cost fewer bits. Tree choice and cost learning then rest on that fixed grouping. The plane's histograms, trees and learned costs should instead reflect how the values are actually split into refills when written, so that the estimates match the real output.

GatherPlaneHistograms walks plane.rows today. It takes every non-empty bundle row as one refill, decides whether it is a fill, and adds fixed bits and tree symbols on that basis. ChoosePlaneTrees computes its own histograms internally. Now the refill grouping is planned separately, by PlanRefills against the cost model. So the histograms must be gathered over the planned refills, or the trees and the learned value costs describe a stream that never gets written. I'm giving GatherPlaneHistograms a RefillPlan parameter and letting it iterate through ForEachRefill. I'm also having ChoosePlaneTrees take the already-gathered histograms instead of recounting rows. That avoids a second pass, and the counts stay consistent.

Block-type counts still come from the rows, since the refill split doesn't affect them. The colour high-nibble context keeps carrying across refills, in write order. Callers must plan first, then gather, then choose the trees, and write with WritePlanePlanned. A test should check that the histogram totals match a plane written with that plan.